Today the console turns each access line into "served …". That line is written before the file goes out, so a request that is refused or cut short still reads as served. The console should say what actually came of each request: served, refused with its status, or cut short. It should say this only once the reply is out, and log files should stay as they are.

Right now LogBuffer has two levels, kLogAccess and kLogSystem. Write sends every stamped line to both the sink and the echo. ConsoleEvents turns every non-PUT access line into "served …" or "deleted …", but the access line is written before the reply, so the console guesses at the outcome. I want a third level, kLogEchoOnly, and a LogBuffer::Echo that stamps and escapes text the way Write does but hands it only to echo_. Adding a new level to Write would send the line to the sink as well, and log files must not keep it.

Building the outcome string costs work. So I also want HasEcho, backed by an atomic that SetEcho keeps in step. It is relaxed because Echo rechecks echo_ under lock_ anyway. HttpConnection::Answer then asks for the outcome after SendResponse. ConsoleEvents shows echo-only lines as they are, keeps "deleted" for DEL, and drops the "served" rewrite. Any other handler, such as the test recorder, has to skip the level. The console test should pin down that a refused line appears and that the file keeps its count.